The Coriolis-with-a-tool test assigns freshly generated random vectors straight into the joint arrays of the KDL state. If that assignment ends up moving the temporary into KDL's storage, the state no longer holds its own buffer. The test should only copy values into KDL-owned storage, so that it exercises the arm code rather than buffer ownership.

Right now the trial loop in CoriolisMatrixIsThePerBodySumAlsoWithATool builds a state with MakeState and then assigns RandomVector(7, rng_, ...) directly to s.q.data and s.dq.data. Those right-hand sides are temporaries, so Eigen's move assignment may apply. That could swap the temporary's heap buffer into the JntArray in place of the one KDL allocated. KDL's code probably expects its arrays to keep their own storage, and whether a move reaches that point depends on Eigen's rules, so the test relies on behaviour it does not control.

The smallest fix is to name the random vectors first as const locals q and dq, then assign from those lvalues. That forces a copy into the existing buffer. The draws still come from rng_ in the same order, q first and then dq, so each trial's inputs stay the same. I'll add a short comment explaining why the copy matters, so nobody folds it back into the temporary form. The other tests that fill KdlState the same way probably need the same look.